Opening a data file currently also copies the file's scale and print-range numbers into the program-wide system settings. Those settings then hold a second copy of the figure ranges, and that copy can drift from the document. I want the document to be the only place the ranges live, so that reading a file changes the document and nothing else.

The range lines should be kept as the file has them: a top Y typed as "12.5" stays "12.5". Ranges a file leaves out should read as empty, not as whatever an earlier document left behind.

Today `ReadDataBytes` and `ReadDataFile` take a `SystemSettings&` next to the `DocumentTables&`. After clearing the document and reading the lines, the reader fills `settings.stripFigure` and `settings.rectFigure` from setting lines 1 to 14. The tests then check those fields, for example `settings.stripFigure.scaleX` being 250 and `rectFigure.scaleX` being 0. The document tables test file has a matching pair: `LinesToSettings` turns the lines into the settings and `SettingsToLines` writes them back. So the document has two homes for the same numbers, the text lines and the numeric mirror in the system settings.

That mirror causes the trouble. The settings are shared state, so opening a file overwrites them, and any code that edits one copy has to remember to sync the other. The view controller shows how far this spreads. On reading the device geometry, it rewrites any non-positive range in the settings from the paper size and resets `screenLeftX`. In effect, the paper quietly edits what is really document data.

I mean to drop the settings parameter from both readers and make the setting lines the single source of truth. When code needs numbers, it reads them from the lines with `FigureRangeLines(tables, problem)`. When it changes them, it writes them back with `WriteFigureRangeLines`, which formats a value the way a save writes it.

I could instead keep the mirror and sync it more carefully, for example after every edit and after undo. That still leaves two copies, and each new edit path would be another chance to miss one. Reading from the lines on demand is cheap and removes the whole class of drift. It also keeps the text exactly as typed, so a `kStripTopY` of "12.5" comes back as "12.5" rather than a re-formatted double.

The parsing rules carry over unchanged. A line like "100 m" reads as its leading number, a line such as "abc" or an empty line reads as 0, and decimals such as "-0.004" keep their precision. A file that is not a data file must still leave the document untouched; that test keeps its pre-filled cells and only loses the settings argument. The refusal cases (fifo, `/dev/zero`, too large, missing) likewise keep the existing title line.

Further changes follow. Every caller of `ReadDataFile` and `ReadDataBytes` needs to drop the settings argument. `ScaleModel` now takes the document cells as well as the settings, and the dialog needs a way to write its result back into the document. The view controller should stop writing paper-derived ranges into anything. A non-positive range now reads as the standard range, judging by the updated view test where a zero strip range Y reads as 100. Test helpers such as `test::SetFigureRange` and `test::RangeOf` give tests a way to set and inspect ranges through the document. The comment on the tables test file should talk about range lines rather than numeric mirrors.

For this file, the key test is the one that clears the document. It should pre-fill a rect scale line, such as "300" in `kRectScaleX`, then read a file that only carries strip lines. Afterwards, the strip range should read 250, -5, 12.5 and 60, and the raw top-Y line should still be "12.5". The rect scale should read 0, which proves that clearing also reset the range lines. The other tests only need their calls updated, while the round-trip test on the soil section keeps checking that reading back a written file gives an equal document.